In the register monitor, the four debug lists (SFR, internal RAM, XRAM, EEPROM) do not line up. Within a list, the value and its decimal form in the SFR rows start at different horizontal places from row to row. In the memory lists the eight cells also drift, so they do not form columns. A row may also be wider than its list, so part of it runs under the scroll bar. Reading a dump or comparing registers means scanning ragged text. The lists should show clean columns, with every value and cell starting at the same pixel position in every row, and each row should fit beside the scroll bar.

The monitor fills lst_debug1 through lst_debug4 with text rows after each acknowledged frame. As I understand it, each row is an address followed by values. In the SFR list the values start at character 17 and the decimal form at character 22. In the memory lists the eight cells start at characters 5, 8, 11 and so on up to 26. Even with consistent character positions, the columns still wander if the list's font is proportional, because a narrow digit and a wide digit take different widths. So I need to check both things: the character layout of the rows, and the font the lists use. A fixed-pitch font, or padding of every field to the same character width, is probably what the monitor needs. The list width may also have to grow so a full row fits.

Counting characters in a test would miss the real problem, so I measure pixels instead. For each list I take the first row as the reference. For every later row and every column start, I require that QFontMetrics::horizontalAdvance of the row's prefix up to that column equals the same measure on the first row. With a proportional font these widths would differ even though the character positions match, so the test catches that case too. For width, I require that the first row's advance plus the style's PM_ScrollBarExtent plus a small margin of 4 is no more than the widget's width. Measuring against the real widget font and style keeps the test honest across platforms, where a hard-coded pixel count would not be.

To get rows that vary, I fill the SFRs from 0x80 to 0xFF with a * 7, the RAM with i * 13 and the XRAM with i * 11. Those multiples give mixed digits and one-, two- and three-digit decimals, so uneven padding shows up. Then I report each frame type through report_and_wait_for_ack, including the EEPROM frame at 0x0400, so every list has many rows. Each list gets a SCOPED_TRACE, and each failure names the row and its text so a misaligned line is easy to spot.

The test needs QFontMetrics, QStyle and QWidget. I'll put those Qt headers first and move the monitor header into sorted order with the project headers. What this test pins down is the alignment of the value columns across rows and the fit of a row beside the scroll bar. It does not fix the exact text format.